Today the master accepts a delivery of any length of 25 bytes or more as a read reply, judged only by its first 25 bytes, so oversized or corrupted traffic can overwrite the register image. It should accept only a correctly sized reply, since that is what protects the registers.

Right now the reply check looks only at the first 25 bytes. If those bytes form a good 20-byte read reply with a matching CRC, the registers are stored and the master counts as answered. This holds even when the delivery is 26, 255, 256 or 4096 bytes long. A test pins that behaviour down, and the fuzz oracle does too: it uses bytes.size() >= 8 for the echo and >= 25 for a good reply. Anything that makes a stream longer than one frame can therefore slip through. That covers concatenated frames, noise and a misread buffer.

I am tightening acceptance to one frame exactly. The only slack is one trailing 0x00 or 0xFF, because a converter may add that byte. The same rule applies to the 8-byte write echo. I am also checking the function code and the byte count: no 0x06, no exception bit, and a byte count of 20. The long-delivery test no longer describes wanted behaviour, so it goes. A rejected-cases test should instead cover long deliveries and leave the registers untouched. The fuzz oracle has to mirror the new rule.